The oracle tests check the symbol our renderer draws from a function's result against zint and read it back with zxing-cpp. They never check what a user actually gets, which is the result text set in the shipped Orbelantrix font. A broken glyph, a wrong advance or a cmap mapping to the wrong character would pass every test unnoticed. The tests should also set each result in its real font file at several sizes and compare that module by module with the rendered symbol. zxing-cpp should read those font settings as well, so the fonts are tested as users use them.

Right now `Encode` calls the plug-in function, turns the UTF-16 result into Windows-1252 bytes and renders those bytes into a `render::Symbol`. Everything downstream works on that symbol: the zint comparison, and `Read(const render::Symbol&, ...)` for zxing-cpp. The font files themselves are never opened. So the renderer's model of the font is tested, but the font is not. The real gap is that the font's glyphs and cmap are never compared against the model.

I'll keep the host's text on `Ours` along with the bytes, and a `call` string so failures can name the call. Whenever a symbol is drawn, the result gets set through a `fonts::Typesetter` for the font's family, at each of a small set of sizes. Each setting is compared with the symbol module by module. A typesetter loads a font file, so I'll cache one per file for the whole program rather than one per call. I'm choosing sizes 2 and 5 pixels per module, plus 4.3. At 4.3 the module edges land inside pixels and every edge comes out grey. zxing-cpp 1.4 misses many good Code 39 and Codabar symbols at that size, so the `FontSize` entry there carries `read = false` and is only compared, not read.

Sampling needs care. A module should be judged at its middle, with dark meaning a value under 128. Postal symbols have no module rows, so each bar is sampled in its descender, tracker and ascender, measured from the baseline. The gap after each bar is sampled in the tracker. A setting error counts as a difference. Each failure uses ADD_FAILURE naming the call, font file, size and first differing module, so one bad glyph doesn't hide the others.

The callers have to change too. Add a `Read(const Ours&, ...)` overload that reads the symbol and also every setting marked for reading, and fails if any reads otherwise. Switch the Code 93, DataBar and the Compare/CompareElements callers to pass `ours`. Code 93 builds `Ours` by hand, so it must fill in `call` and `text` (via `test::Cp1252`) and call `SetInFont` itself. The tests should pin down that every oracle case sets cleanly at all three sizes and still reads back the same at the two readable ones.